The program's windows show no icon of their own: the main frame, the MDI child windows, dialogs, message boxes and the desktop's task list all fall back to a generic one. They should all show the program's own icon, so users can recognise its windows.

Today the main frame copies QApplication::windowIcon() in frmMain::Form_Load, and SetFormStyle gives a form either the frame's icon or qApp->windowIcon(). Nothing in the startup I know of ever sets an application icon, so both paths probably copy an empty icon. Every Form starts without one.

I'll add a single platform helper, ProgramIcon(), that builds a QIcon from the compiled-in resource ":/salvenor/salvenor.png". Form's constructor will apply it, so every form, frame or child, starts with the right icon whatever way it is opened. main() will also set it as the application icon, which covers message boxes and the task list. SetFormStyle's fallback should use the helper rather than qApp, and the line in frmMain::Form_Load becomes redundant. I still need to check that the resource file actually exposes the image under that alias, because a wrong path gives an empty icon with no error. A test should check that the icon renders non-null at 16×16, and that the frame and an opened child's MDI subwindow render that same image.